Several lines in the session header run past the column limit used elsewhere in the codebase. Examples are the `Session` constructor declaration and the one-line `avatarFailed` body. Long lines are hard to read and make diffs noisy. The header should be brought into line with the project's formatting, with no change in behaviour.

Right now the `Session` constructor declaration puts executor, store, clock, client and sync on the first line, and the result is far wider than the surrounding code. `avatarFailed` is defined inline on a single long line that forwards to `m_avatar.refreshAvatarUrl`. Nothing is broken. These lines just don't match the wrap width, which is probably about 100 columns, that the formatter now applies. The matching source file, `CloudSync` and its source are being rewrapped the same way, so this header should follow.

I'll re-break the constructor's parameters so `ServiceClient& client` starts the second line, and I'll expand `avatarFailed` into a braced multi-line body. The parameter order, types and the forwarded call stay exactly as they are, so callers and the definition still match. I could hand-tune other lines, but I'll leave alone anything the formatter doesn't touch. The check is a clean build with existing tests passing. No new test is needed.